Looking up a page's run or displayed number in the page numbering walks the whole page list every time. In long documents with many sections, numbering every page becomes quadratic and slow. Each lookup should be fast. Callers also need a way to ask for a page's position in the numbered page order.

Right now FindRun does a std::find over mPages to get the index, then scans mRuns backwards from the end. GetPageName calls FindRun and then does a second std::find. The constructor already builds a std::map from page to index so it can place section starts, but it throws that map away afterwards. I'll keep that map as a member, an unordered_map mPageIndex, which is why the header needs <unordered_map>. I'll expose it as a public IndexOf that returns -1 for a page outside the document. Runs are pushed in page order, so FindRun can use upper_bound on firstPage instead of a linear walk. If the same page appears twice, emplace keeps the first index, which matches what std::find returned before.

The test should cover a document of a few thousand pages with many sections, continuing and restarting, mixing arabic and roman. It should include a page listed in two spreads that keeps its first index, and an invalid UID that gives -1. It should also check that FindRun picks the correct run at the run boundaries and for the last page.